Two prescription helpers still have opaque names: ggm, which returns the first number in a text, and DelNumberReg, which strips the digits from a text. They are called from the herbal layout, the pricing requests, herb-name and address handling, and their tests. Anyone reading the weight sum or a pricing request has to open the header comment to learn what each one does. They should be renamed to say what they do, with no change in behaviour.

Today ggm walks the string to the first ASCII digit or ".". From that point it returns the leading number in plain decimal form ("每日3次" gives "3", ".5g" gives "0.5"). It returns an empty string when the text holds neither. DelNumberReg drops each ASCII digit together with the run of "." right after it, so "当归 3.5g" becomes "当归 g". The names say none of this, and DelNumberReg also breaks the lower-camel style used by the other functions in the namespace. I'm renaming them to firstNumberIn and withoutNumbers. That matches the neighbouring infusionCardOf rename, which replaces ssy.

A pure rename is the right move. The header comments already describe the behaviour well, so only the identifiers need to change. I'm not adding aliases under the old names, because keeping both would leave two spellings in use. Every caller has to change with the declaration: the weight sum in herbalLayout, the ordinary, herbal and fee pricing requests, herbName, and addressPhrase. I'll grep the project for any other use of ggm or DelNumberReg, since a missed call site only shows up as a compile error.

The existing case tables are the right pin, so the tests keep the same inputs and expected outputs and just call the new names. They cover "1.2.3" stopping at "1.2", "剂." giving "0", spaced digits "共 1 5 g" giving "15", a point before a digit surviving in ".5g", and full-width digits being left alone. The suite names follow the new function names, and the file's opening comment should name them too.